On the server database, two workstations can race. At one, Receive Payment deletes the payment that had absorbed an order's down payment, so the down payment waits on the order again. At the other, Sales Order Entry moves that same order to a different customer at the same moment. The move can go through, and the next invoice then hands the first customer's down payment to the new customer. A move like this must be refused while the down payment waits, or it must wait for the deletion and then be refused. The new customer must never receive another customer's money.

The case I need to reproduce starts with a down payment of 25 on Acme's order. It goes onto Acme's shipment, and that shipment is then reversed whole. In that state SODownPayment holds a PaymentID, so the down payment counts as moved to a payment. When Receive Payment deletes the payment, it writes in a set order: the Payments row goes first, then SODownPayment is set back to MovedToPayment = 0 with PaymentID NULL, and only after that does it lock the order to update its status. That leaves a window in which the down payment is waiting again but the order row is still free.

An OrderSave that changes the customer probably decides whether a down payment is waiting by reading SODownPayment without taking a lock. Inside the window that read still sees the committed state, where the down payment is moved, so the save lets Zed's through. When the deletion commits, the waiting down payment belongs to an order that now bills Zed's. The next shipment's invoice then records Acme's money as a payment from Zed's.

Locking the order row in the save is not enough on its own. The deletion takes the order lock last, so the save would get that lock first and still read stale data. The save needs to read the SODownPayment row under a row lock. Then it waits on the deleting transaction, and after the wait it sees MovedToPayment = 0 and refuses. A simpler option would be to catch the problem when the invoice is written, but by then the order has already changed hands. The rule belongs at the move itself. I still need to check in OrderSave where the customer-change check sits, and whether the refusal can be shared with the case where a down payment is plainly waiting.

The test has to play both workstations from a single thread. I open a second QPSQL connection to the test server and send it the step statement, as a current build would. I begin a transaction there and make the two writes that Receivables::deletePayment makes, leaving the order unlocked. On the main connection I open the draft, set the customer to Zed's, and clear the payment boxes and downPaymentId the way the entry window would. Then I compute totals and save. Because the other transaction is still open, a save that waits correctly can only end with a lock-wait timeout, and I record that as "waited". A refusal records its title, and a save that goes through records "saved". After that the other connection locks the order FOR UPDATE and commits. This would block if a save had gone through without committing, but any save has already finished or rolled back by then.

On the file backend the deletion's write transaction holds the whole file, so the race cannot happen there and the test skips. I also need to close the extra connection and call removeDatabase only after dropping the handle, or Qt warns about a connection still in use.

The test should assert the outcome rather than a particular mechanism. After the race I ship one unit and sum the Payments rows for Zed's. The message makes the failure readable when the order went to Zed's and the invoice took Acme's money. The final comparison requires Zed's total to be exactly 0.00, whether the save was refused, waited, or went through. Before all this, the history must run with no refusals, and the down payment must have a PaymentID; otherwise the scenario is not the one I mean to test.